The fault matrix runs every loader model against a simulated board under each fault (silent board, negative answers, and so on) and asserts that a run never reports success unless the board really holds the image. The three Intel models (boot monitor, RAM loader, banked flash loader) are not in it yet, so nothing guards them. Add them. The boot monitor never answers: it takes bare blocks back to back. A silent board is therefore a normal board for it, and the matrix must expect that run to load and succeed rather than end in a break.

The matrix is built from `Models()`, a list of `ModelRow`s. Each row has a caption, a simulator board spec, the step-file switches, a callback that writes the image into a temp dir, a predicate that inspects the board afterwards, and a few behaviour flags. `NegativeFails` and `BinaryImage` are two of those flags. The `Silent` case stops the run at `SilentStopMs` and expects `ExitBreak` for every row. That assumption holds for every protocol so far, because each of them waits for the board at some point. The Intel boot monitor does not. The board list describes it as taking bare 256-byte blocks with no answers, so a silent board is simply the ordinary case for it.

I add a `WaitsForAnswers` flag to `ModelRow`, defaulting to true so the existing rows don't change. The `Silent` expectation becomes `ExitBreak` when the row waits for answers and `ExitSuccess` when it doesn't. I considered dropping the boot row out of the silent case entirely, but that would stop checking anything there. Expecting success keeps the case honest: a station that wrongly hangs or breaks on a mute boot monitor would now fail.

There are three new rows, one per board type: `intelboot`, `intelram`, and `intelflash,banks=4`. The switches follow each mode. The boot row uses `/PB`, a 0x4000 length and 256-byte blocks. The RAM row uses `/PL` at 0x8000 with `/ERASERAM` and `/RUNADDR=$8000`. The flash row uses `/PF` over 0x10000 with `$1000` blocks, `/FLASHID` and `/ERASEFLASH`. All of them use `/AUTOCONTINUE` so a run ends on its own. The images are static patterns with distinct seeds, so every run sees the same bytes and a mix-up between rows would show. `NegativeFails` is false for the boot and RAM rows, since neither has a negative answer. It is true for flash, where a negative flash identification ends the step. The boot row also sets `WaitsForAnswers` false.

To check memory I add a small `HasAt(memory, at, image)` that compares the image at an offset. It tests the size first so a short memory can't be read past its end. The boot image must sit at 0, and the RAM image at 0x8000 of the board's memory. Flash is the subtle one. The hex file carries banked segments: bank 0 at 0x4000, bank 2 at 0x4000, and a common-window segment at 0xC000. With 16 KB banks and four of them, the last bank serves the common window. So I check flat flash at 0x0000, 0x8000 and 0xC000. Checking at the CPU addresses would be wrong, because the point is that the loader translates bank and window into the right chip offsets.

Besides this test, the simulator's board registry needs the three board types with their option help (`flash=N`, `banks=N`), and the board classes must expose `Memory()` or `Flash()` for the predicates. The test also needs the Intel rig's helpers for making the hex text and the patterns. The rig's `Segment` type is what carries the bank index, with -1 for an unbanked address.

What the tests should pin down is the matrix's core claim for these models: no run ends OK unless the board holds every image byte at the right flat offset. For the boot monitor in particular, a silent line must still end in success, not in a break.